When typing into a field that applies a rule to whatever the user types or pastes, the rule sometimes lands on the wrong characters. Typing a letter just before the same letter, such as "c" in front of "cut", transforms the "c" that was already there and leaves the typed one untouched. Only the span the user actually typed or pasted should be transformed, and text that was already in the field should stay exactly as it was.

Today FollowInSpan finds the typed span by comparing the text before and after the edit. It first counts the common prefix from the left, then the common suffix from the right within what is left, and applies the rule to the middle. The prefix scan is greedy. With "cut" before and "ccut" after, it matches the first "c" and stops at the second, so head is 1 and tail is 2. The span handed to the rule is the "c" that belonged to "cut", not the one just typed. Any run of repeated characters at the insertion point is ambiguous in the same way.

The editor knows where the typed or pasted text ends: at the cursor. So I read the cursor position first and pass it in. I measure the unchanged tail first, from the end of both strings, and stop it at the cursor so it never extends into the typed text. Then I measure the head, limited to the shorter length minus the tail so the two never overlap. In the example, the tail covers all of "cut", the head is zero, and the rule gets only the typed "c". In the textEdited handler, edit->cursorPosition() has to be read before FollowInSpan is called now, not only before setText. The early return when nothing changes stays.

Edge cases are deletions, where the text gets shorter and the span may be empty; pastes that replace a selection; and typing at either end of the field. Limiting both scans by the shorter length keeps the indices in range. A test should type a letter in front of the same letter and check that only the new one is transformed and that the cursor stays put. It should also cover a paste over a selection and a plain deletion.